The engine's command line breaks when a game sits in a folder with spaces or non-Latin letters, or when the page URL holds quotes or text that looks like engine switches. A hostile URL could even override the cache folder or the pipe. Each folder and the URL must reach the engine whole and unchanged. Options the line cannot carry safely should make Start fail clearly.

Today Host::Start builds the engine's command line by hand. Quote leaves a non-empty argument bare unless it holds a space, tab or quote. Otherwise it wraps the argument and puts a backslash before each inner quote. It never doubles backslashes, so a folder ending in a backslash (as folder pickers give them) escapes its own closing quote. A URL carrying quotes and its own " --nimomp-cache=..." pieces can then be split into switches of its own. The standin engine reads switches by finding "name=" and cutting at the next space, so it breaks on spaces too. I'll move building into a shared client/portable/engine_command.h. Start will call BuildEngineCommand before creating the pipe, so bad options fail at step "options" with ERROR_INVALID_PARAMETER. The standin will read with SwitchValueIn, the same way the engine does.

Each switch is written --name="value". Folders holding a quote, a control character or "--nimomp-" are refused, with the field named in the error. A URL the line cannot carry intact goes by Navigate after Hello instead, so surface 0 starts at about:blank. The header comments must say all this, and extra_switches must take "--name=value" or "--flag". The test should cover these cases. It uses a folder with spaces and umlauts/CJK (falling back to spaces under a non-UTF-8 Wine), a cache folder with a trailing backslash, and a hostile URL. The engine should get the cache folder without its trailing backslash, the resources folder intact, and the URL unchanged. A quoted cache folder must be refused.